Pulse guiding is a set of free functions that take the whole driver state. It reaches into that shared blob for its two pulse timers and for whatever else it touches. Tests therefore need a full test driver to exercise it, and nothing in the signatures says what the feature actually depends on.

I want pulse guiding to own its two timers and to be handed only the collaborators it uses: the axis control, the log, the clock, the main thread and the high-resolution timer backend. Its behaviour stays as it is today: create and free the timers, the ASCOM async pulse, the blocking pulse, and the "is guiding" query.

Today the header offers CreatePulseTimers, FreePulseTimers, PulseGuideAscom, PulseGuide and IsPulseGuiding, and every one of them takes a DriverState&. The timers live inside that state, and stopping an axis goes through whatever the state exposes. Other parts of the motion code are moving the same way. The axis orders, manual moves and relative moves are being folded into an AxisControl that owns MoveSpeedState and StopPending. The tests now reach these through state.axes, and the demo calls state.axes.IsZELTSlewing. Pulse guiding is the next piece still bound to DriverState, and the things it really needs are a short list.

I will turn it into a class, PulseGuiding. Its constructor takes AxisControl&, Log&, platform::Clock&, platform::MainThread& and platform::HiResBackend&, and the class holds the two TTimerPulse objects as unique_ptrs. I forward-declare those types rather than include their headers, which keeps this header light. I add <memory> for unique_ptr and drop the DriverState declaration.

I could have kept free functions and passed the collaborators one by one. But the timers are state that has to live somewhere, and giving them to an object whose lifetime matches the connection is cleaner than leaving them in DriverState. The class is non-copyable because it owns live timers and holds references. Its destructor is declared out of line because TTimerPulse is incomplete in the header.

The semantics stay as documented. CreateTimers does nothing when the timers already exist. They start disabled, and their stop calls STOPTelescope, now probably through axes_, logging "Exception dans TTimerPulse : ..." when it fails. FreeTimers waits for a tick in progress and must never run from a timer's own tick. It has to run before the window timers are freed, and creation has to come after they exist, so the ordering in the connection setup and teardown needs a look. PulseGuide used to return a bool that was always true, so it becomes void. Callers that tested its result need adjusting. IsPulseGuiding becomes const. kNoPulseTimerText is still raised when an async pulse is asked for and there are no timers. I add the private helpers MakeTimer(alpha) and StartPulse to share the code the two axes have in common. AlphaTimer() and DeltaTimer() accessors let tests and the host inspect the timers.

Callers across the host and the tests must switch from motion::PulseGuide(state, ...) to something like state.pulses.PulseGuide(...). DriverState has to construct the member after axes and the platform pieces exist, and destroy it before them. The earlier timer fields in DriverState go away.

Tests should pin down the following. Creating the timers twice leaves the same pair. An async pulse with no timers logs the no-connection text and returns false. An async pulse on one axis reports IsPulseGuiding until its timer stops that axis and then reports false. A timer that fails to start stops its pulse at once. The blocking PulseGuide stops the shorter axis first and then the longer.